The geometry header's trailing comments use hand-aligned padding. This does not match the single-style layout being applied across the geometry sources and tests, where short bodies sit on one line and trailing comments get uniform spacing. Bring the header's declarations in line so formatter runs leave no diff.

In the header, the comments after ReverseVertices and ShiftVertices are padded with runs of spaces so they line up with the comment after MirrorPolygonX. The layout now used across the geometry code works differently. Trailing comments sit three spaces after the code, as in "}   // namespace" and the direction comments in the SegmentDirections cases. Short if and for bodies stay on one line. A hand-aligned column fights that style, and any formatter run would rewrite it. So I normalise those two comments to three spaces. The MirrorPolygonX line already has that spacing and needs nothing.

This touches only the whitespace before two trailing comments. No declaration, signature or behaviour changes, so callers and the implementation file need nothing beyond the matching formatting. There is no new behaviour to test. The existing ReorderingCorners and geometry tests should still compile and pass unchanged, which shows the header still declares the same interface.